When the decoder reads a compressed file, the frame count it reports does not always match the audio in the file. A truncated MP3 still reports the full length its header states, and the missing part comes back as silence. Files that state no length, such as an MP3 without an information frame or ADTS AAC, get a length estimated from the bit rate. Samples should be exactly as long as their audio: the count should equal what FFmpeg's own tools decode once encoder delay and padding are removed, and the final frames should be real audio, not padding.

The damaged-MP3 test currently describes the behaviour I want to remove. It cuts an MP3 to half its bytes, decodes it, and expects the count to be at least 44100, with everything from frame 26460 onward zero. In other words, the header's claimed length wins over what the decoder actually produced, and the gap is filled with silence. Containers that carry no exact length are worse, because the count is a bit-rate estimate that can land on either side of the real audio. When a sampler plays such a file, it gets a tail of silence or loses real frames.

The fix itself is in the decoder: the count should come from the frames actually delivered after the container's delay and padding are trimmed, not from any declared or estimated duration. I still need to check how the decoder trims leading delay and trailing padding at present. What this file should do is pin the contract against an independent reference rather than hand-picked numbers. The test support code gains a reference decode that runs FFmpeg's decoder plainly and returns its frame count, rate and first channel. It also gains encoders for Opus, MP3 with the Xing frame suppressed, and ADTS AAC, so that I can produce files that state their length, files that state none, and files that are cut.

The new test, TheCountIsTheAudioTheDecoderDelivers, loops over cases with a SCOPED_TRACE for each: MP3 with an info frame, Opus, AAC in MPEG-4, Ogg Vorbis, MP3 without info, a half-byte-cut MP3 at 48000, ADTS AAC, and a five-second constant-bit-rate MP3. For each case it asserts that the reference decoded something at the expected rate. It then requires the decoder's count to equal the reference frame count exactly. Each case decodes at its own source rate, so no resampling blurs the comparison.

For MP3 with an info frame and for Opus, the container states delay and padding precisely, so in those cases I also require the count to be within one frame of the source length. I do not claim that for the M4a case, for Vorbis, or for the estimated formats, where the reference itself may differ from the source length. Matching the reference is the real requirement there.

Equal counts are not enough on their own, because a decoder could pad to the right length. So the test also compares the last frames sample by sample: up to 1000 from the end, bounded by both buffer sizes, must agree with the reference within 1e-6. That proves the tail is decoded audio and not silence.

The damaged-file test shrinks to the noisy file, which has 1024 scrambled bytes in the middle. It should still read, stay finite, never show the 7.0 sentinel, and have energy in the first 11025 frames. It should also have energy in the 1000 frames just before the last 1000, and its count should exceed 30000. Together these show that the audio after the damaged packets is delivered and the count reflects it. The half-file case moves into the new test, so allZeroFrom has no callers left and goes. std::min and std::max now need <algorithm>.